Imported picker buttons currently come out as squares. Round, rounded, polygon and path outlines, and non-square rectangles, all lose their shape, and every one of them is only reported as a loss. Button images are dropped the same way. Buttons should keep their outline, scaled about the centre of their box. Button pictures should be stored once per tab. Buttons with no fill at all should become frameless labels.

In mapTab, apply_shape gets the button name and the report, probably so it can record every outline it flattens into a square. apply_button_image only reports that the image is lost. The translucency check flags any fill alpha below 255, so a fully transparent fill counts as translucent as well. Now that buttonAttributes can hold a shape, apply_shape only needs the button, scale and offset, and nothing more to report. Images are read when options.readImages is set. They go into tab.pictures, keyed so each picture is stored once, and report is kept for pictures that can't be loaded. I treat a fill of zero alpha as "no frame" and set b.frame from it. Only a framed, partly transparent fill, or a translucent label colour, is still reported.

The report kinds for shapes shown as squares go away, so the report and CLI tests that used them need other kinds. The dwpicker sample test should check each kind's size, radius and points, the path bounds, and the picture pixel. The expected number of report kinds falls to four.